The compiler's emitter copies a small table of fixed machine-code fragments when it compiles counting, popping, pushing, dropping and testing the top of the stack. Nothing checks those fragments today. An edit to one of them, or to the table's order or size, could quietly produce wrong code that only shows up much later as a strange failure. We want a test that pins each fragment's exact bytes and its meaning in table order.

The test file already covers the inline templates. It compares their bytes and disassembles them, and it runs the copies against the words they stand for. The emitter's code-fragment table, fth_code_tpl_tbl with FTH_CODE_TPL_COUNT entries that each hold a code pointer and a len, gets none of that. I'll add a table of expected cases in the same TplCase form: a label, the expected bytes, and the instruction text objdump should print. The cases are count, pop, push, drop and test, in table order. The test walks the engine table by index, builds the byte vector from code and len, and compares. When objdump is present it also checks the disassembly, the same way the existing template test does. Reusing that pattern keeps one way of reading fragments in the file and needs no new helpers.

A static_assert ties the number of expected cases to FTH_CODE_TPL_COUNT, so adding or removing a fragment breaks the build instead of silently skipping an entry. Matching by index means a reordering fails too, and a wrong index would emit the wrong fragment, so that failure is wanted. SCOPED_TRACE with the label shows which fragment failed. The objdump check stays optional so machines without binutils still check the bytes. The mnemonic strings must match the Intel syntax that disassemble() already produces.